The code that records our own work keeps a private helper that makes the register folder owner-only (mode 0700) and checks it, creating missing parent folders along the way. The same rule, "a folder of this user's that only this user may enter", is needed elsewhere, such as for the hold folder. Today the logic is buried in one file and gives no reason when it fails. We want one shared platform routine for making and checking such folders, so every caller gets the same behaviour and can report why a folder was refused.

Right now RegisterFolderReady tries mkdir with 0700. On ENOENT it creates the parent folders through std::filesystem and tries mkdir again. It then lstats the path and accepts it only when it is a directory owned by geteuid with permission bits exactly 0700. RegisterOpen calls it before creating the register file with O_EXCL and O_NOFOLLOW. The check is sound, but it lives in an anonymous corner of this file and only returns a bool, so any other place wanting an owner-only folder would have to copy it.

I'll move it next to WriteOwnerOnlyFile in the platform owner-only file code as MakeOwnerOnlyFolder(path, error). The optional error pointer defaults to null, so this caller can keep treating it as a bool. The behaviour stays the same: the same mkdir-then-create-parents-then-mkdir sequence and the same three conditions after lstat. The one difference is that a failed lstat and a wrong type, owner or mode now give separate reasons. This file then drops its <filesystem> include and includes the new header. The hold folder's documentation can point to the shared definition. Whether MakeHoldFolder should call the new routine too still needs a look.

Tests should pin down the following. A missing nested path is created with mode 0700. An existing 0700 folder is accepted. A folder with 0755, a plain file, and a symlink to a folder are each refused with a reason. The register still fails to open when the folder is refused.